One-key backup gives the operator only a bare "Backup failed." when a file it needs is not there, and nothing says which file. This matters most on a fresh installation, where area.cfg does not exist yet. The operator cannot tell what went wrong or how to fix it. The failure message should name the missing file, for example "Backup failed: auto.pro is missing". The backup should still stop at that file: files that come before it stay copied, and later files such as chl.cfg are not copied.

Today OnOneKeyBackup copies the configuration files into the Backup folder one after another and stops at the first one it cannot copy. It then shows a generic failure text. The only test covers a missing auto.pro. It shows that area.cfg was copied and chl.cfg was not, so the order is area.cfg, then auto.pro, then the rest. The message drops the one fact the operator needs, which is the file name. A missing area.cfg on a fresh install fails the same way, just as silently.

I want the failure text to begin "Backup failed: <name> is missing". It may carry more after that, since the test will only check the prefix. The step that copies each file probably needs to report which name it failed on, rather than return a plain bool. I will leave the stop-at-first-failure behaviour as it is. A partial Backup folder with the earlier files is already the expected outcome, and changing that is not in scope. The text likely goes through the language strings, so that string probably needs a placeholder for the file name. That is still to check.

The test should be table-driven over which file is missing: area.cfg with nothing copied, and auto.pro with area.cfg copied. Each case clears the Backup folder and rewrites both source files first. The loop runs both cases in one fixture, so one case must not leave anything behind for the next. Each case checks the message prefix, whether area.cfg exists in the backup, and that chl.cfg is never copied.